A saved run record gives the number of failed tests but not their names. To see which checks failed, you have to go back through the journal. The record should keep the names of the failed tests and survive a save and reload. Records saved earlier must still load.

The test run now collects the failed test names into an optional list on TRunRecord, FailedTests. It is emplaced at construction and bounded in both name length and count. The JSON layer still ignores it. RunRecordToJson writes journal, report, steps and measurements. RunRecordFromJson reads them back and rejects the record if ReadLines or ReadSteps fails. I'll write the list as "failed_tests" using the same Lines helper and read it with ReadLines. That keeps it symmetric with journal and report instead of inventing a new shape.

Old records have no "failed_tests" key, so the reader has to treat an undefined value as "not known" and leave the optional empty. It must not fail the record or make up an empty list. A key that is present but malformed should still reject the record, the same as the other line fields. On the write side, the key is emitted only when the optional holds a value. Tests should cover:
- a round trip that keeps the names, including an empty list;
- an old record without the key, which loads with the optional empty;
- a non-array value, which is rejected.